The slow FUSE share used by the tests serves calls on many threads. When it is mounted writable and renames, unlinks of open files and their releases race, libfuse's multi-threaded loop can fail its own check of a node's tree lock and abort. That takes the whole share down in the middle of a test run, and the tests that mount it for an installed library, both the local kind and the NFS-like kind, then fail for reasons unrelated to the code under test. I want a way to run the writable share so that it stays up under those races.

Today main accepts only "rw" or "rw-noflags" as a fourth argument. After setting up the signal handlers it always builds a fuse_loop_config with up to 256 threads and 64 idle ones and runs the multi-threaded loop. The crash is inside the library's loop, in its tree-lock bookkeeping when renames, unlinks of open files and their releases arrive at the same time. My handlers cannot prevent it. Taking a lock around my own handlers would not help, because the library's check runs outside them.

The simplest way to avoid it is to serve one call at a time with fuse_loop, and to make that opt-in with a fifth argument, "single". Only writable mounts can race this way, so I accept "single" only after "rw" or "rw-noflags". The argc check widens to 5 or 6 for writable mounts. With three arguments it is still read-only. An unrecognised fifth word after "rw" still mounts writable but stays multi-threaded, so the argument is easy to mistype without any error. On the single path I call fuse_unmount and fuse_destroy myself and map the loop's result to 0 or 1. Stall and answer through SIGUSR1 and SIGUSR2 still apply, because the handlers are installed before the branch. The header comment and the usage text both need to mention the new argument.

The test helper that mounts the share for an installed library passes "single" after "rw-noflags" or "rw". Those mounts use a delay of 0 and only need to be correct, not concurrent. A test should check that repeated renames and removals of open files on such a mount leave the share mounted and responsive. It should also check that the default invocation still runs many threads, since the concurrency tests rely on that.